The list screens and the stock reports can only read an archive through a plain record file. Everything else in the program now goes through the storage session, so these readers are the part still tied to files. Building list lines, reopening a record from its selected line, and the stock and movement scans should read any open session instead. Results must stay as they are: the same lines, the last equal line winning on reopen, one-based positions, and a scan marked incomplete when a record stops it or the archive cannot be read to its end.

Today reopenByLine and scanRecords take a RecordFile, seek to zero, take recordCount and call nextRecord in a counted loop. An empty view means a read failure. In reopenByLine that gives nullopt, and in scanRecords it gives false. In scanRecords a Verdict::Stop from the filter also returns false, which scanLines stores in Scan::complete. The report scans in the stock lists pass the file straight through. So these readers only work on a file. The storage layer already has a Session with a scan(fields, visit) walk, and I am making RecordFile serve as that session itself so the separate file-session wrapper goes away.

I will not keep a file-only path next to a session one. Both readers will call archive.scan with an empty field span, which probably means whole records, since a file reads records whole anyway. The visit gets the index and bytes straight from the read block, so the no-copy promise holds. reopenByLine uses that index plus one as the position. It keeps scanning after a match so the last equal line still wins, and it returns nullopt when scan reports a read failure.

The subtle part is the meaning of scan's return. In the file scan I am removing, a visitor returning false ends the walk but scan still returns true. Only a read failure returns false. A Stop verdict would therefore look like a complete scan. So scanRecords records the stop in its own flag and returns read && !stopped. One thing still needs a look: the old session scan looped until atEnd, not over a count taken up front. I should check how RecordFile's own scan bounds the walk and which index it passes, so positions still match readAt.

The header swaps its RecordFile forward declaration for one of Storage::Session, and scanLines reserves from archive.recordCount(). Every caller has to pass a session: the inventory, under-stock and movement scans, and probably the list screens too, which I still need to find. Tests should pin down four things. A Stop verdict gives complete false. A clean full scan gives true and every added line. Two records with the same line reopen as the later one, at its one-based position. A record that cannot be read makes reopen return nullopt and the scan incomplete.